Everything that moves bytes today is reached through the whole application object. That includes checking a tool for updates, downloading an installer or patch, asking to cancel, reading the transfer state and swapping the tick source. The check-turn tests have to hand `CheckApplication` and `CheckNow` a full `CFreshtrackApp`, and cancelling means reaching into the app's transfer registry. I want the transfer machinery to be its own object, passed explicitly to the check and download entry points and to the dialog. That way code and tests depend only on what they actually use, and the app object stops being the route to every transfer concern.

Right now the check and download functions take a `CFreshtrackApp&`. In the check-turn tests, the first case runs `CheckApplication(*m_app, ...)` on a thread and waits for the log line about another check of this user's tools. The table-driven cancel/stop test gives each row a `std::function` that takes `CFreshtrackApp&`, and the cancel row calls `m_app->Transfers().RequestCancel()`. So the tests pull in the whole app object just to reach the transfer registry, cancellation and credential hooks.

I'm moving those responsibilities into a transfer context object. It holds the registry (reached via `Registry()`), the state, `RequestCancel`, the tick source, and the credential prompt and message box setters. Check and download functions then take that context instead of the app. I considered keeping the app parameter and adding an accessor to the context, but that would still tie every caller to the app. Taking the context directly is what lets the dialog, the wizard and the tests hand the check and download functions only the transfer part.

In this test file the lambdas and the row type switch to `TransferContext&`. The threads pass `*m_transfers`, and the cancel row calls `m_transfers->Registry().RequestCancel()`. I'm deliberately keeping the registry-level cancel in that row rather than the context's own `RequestCancel`, so the test still exercises the same cancellation route. The expectations stay the same: a cancelled single-tool check returns 0 with no items, and `CheckNow` stopped by the flag still reports 4. The fixture probably needs to create `m_transfers` alongside the app, which still needs a look. The dialog's constructor needs the extra parameter and must pass the context to `CWizard`. The download tests move to `State()` and `SetTickSource` on the context.